The photo window currently uses a hard-coded minimum width for its toolbar area and for the window itself. That width doesn't follow what the toolbar actually needs. When the toolbar's contents, style, or icon metrics make it wider than that fixed figure, buttons get clipped or pushed into an overflow. When the toolbar is narrower, the window is wider than necessary for small photos. The window's minimum width, both when it fits itself to a picture and when the user resizes it, should come from the toolbar's real preferred width. A smaller fixed floor should still keep room for the OK button.

Right now TPhotoForm uses MinimumClientWidth (180) in three places. The constructor gives TBXDock1 and TBXToolbar1 explicit geometry of that width and ToolbarHeight. FitToPicture takes the larger of the panel width and that constant when it resizes the form. ApplyResizeRule uses it as the minimum width for resizable forms. None of these look at what the toolbar's own sizeHint asks for, so the constant is really a guess at the toolbar's width. The comment says the floor is there so narrow photos still leave room for the toolbar and the OK button.

I plan to compute the width from the toolbar. A small helper will return the larger of a floor constant and TBXToolbar1->sizeHint().width(). FitToPicture and ApplyResizeRule will both call it, so the size the window fits itself to and the smallest size the user can drag it to stay the same. Once the toolbar's share comes from the toolbar, the constant only needs to cover the OK button strip, so I'll lower it to 120. I'm leaving ToolbarHeight fixed for now. Only the width was guessed in a way that clips.

The hard-coded setGeometry calls on the dock and toolbar should go. They would size the toolbar to the old constant before any layout happens. That can skew what it reports and contradicts the idea of letting it size itself. I still need to check how the dock is positioned and stretched after that, probably by its parent or layout. The sizeHint has to be read after the actions are added and icons set. Both callers run well after construction, so that should hold, but it's worth confirming that ApplyResizeRule isn't called before the toolbar is populated.

Edge cases: a very narrow photo should give a window exactly the toolbar's hint width, or 120 if that is larger. Wide photos should still follow the panel width. With a fixed size (FormCanResize false), setFixedSize(size()) keeps whatever FitToPicture chose. A test should load a tiny picture and check that width() is at least TBXToolbar1->sizeHint().width(). It should also check that the resizable minimumWidth() matches that value.